When the header or closing file cell (B14, B15) holds a file name that can never be read, the run only fails later, after output may already be written. A bad name there should stop the run at once, just as other path cells do. A number should still name no file.

Today LeggiCelleDiControllo reads B14 and B15 with LeggiTenuto. That keeps the cell value as it stands but never checks it as a path. B12 and B11 go through LeggiPercorso, which passes the text to PercorsoDaCella and so rejects a bad name up front. The two kept cells skip that check. A name that can never be read is probably caught only when the file is opened, possibly after the NC file has been started. I can't simply switch these cells to LeggiPercorso, because the callers want the held ValoreCella, where a number means "no file", not a string.

So I add LeggiPercorsoTenuto next to LeggiPercorso and declare it in the header with a comment. It calls LeggiTenuto and, only when the value is text, runs PercorsoDaCella with perScrivere false, since these files are read and not written. It discards the result and returns the held value unchanged. A numeric cell passes with no check. A test should show that a text naming a file that can never be read in B14 or B15 stops the run before anything is written. It should also show that a number there still gives no file, and that a valid name behaves exactly as before.